After several threads read one archive side by side, its catalog keeps up to four reader handles waiting even once all reading has stopped. Each handle holds the plug-in's own copy of the archive's item list, so idle archives keep several copies of the list in memory for no benefit. Once nobody is reading an archive, only one handle should remain ready for reuse. While reads still overlap, the pool should still serve them. The registry should also keep fewer recently used archives open, four instead of eight.

Today AcquireHandle pops a handle from idle_ if one is there and otherwise opens a new reader. GiveBack clears the handlers and pushes the handle back while idle_ holds fewer than kMaxIdleHandles; otherwise the handle is dropped. So after a burst of parallel reads, idle_ settles at up to kMaxIdleHandles, and nothing ever shrinks it. The catalog cannot tell whether anyone is still reading, because it does not track handles that are out on loan.

I'll add a counter of lent handles, guarded by lock_. AcquireHandle raises it under the lock before taking or opening a reader. If OpenReader throws, I lower it again and rethrow, so a failed open does not leave the count high for good. GiveBack lowers it and picks a limit: kMaxIdleHandles while others still read, so concurrent readers keep reusing handles instead of reopening, and 1 once the count reaches zero. The returning handle goes into the pool if there is room. Any excess, including handles already idle above the new limit, is moved into a local vector declared before the lock_guard, so closing happens after the lock is released. I prefer this to a fixed limit of 1, because that would close and reopen readers constantly under parallel load. I also lower kKeptOpen in the registry from 8 to 4 for the same memory reason. I still need to check that every THandle reaches GiveBack exactly once, including on error paths, or the count drifts.

The header comment on IdleHandles needs to describe the new rule. The side-by-side test should now expect exactly one idle handle after all threads join.